The WSJT-X answer part has to be wired up by hand in ways that are easy to miss. Alerts reach the desktop only if someone sets a notifier pointer in the engine services. Otherwise they are dropped with no sign. The one-second housekeeping and the clearing of coloured calls at the close only happen if the caller remembers to invoke them. I want the part to get everything it needs when it is built, and to hook into the engine's tick and the messages part's close by itself. Building it should be enough for alerts, expiry and cleanup to work, including in a run without a window.

Today WsjtxAnswerPart is built from the core and the messages part only. When OnDecode decides on an alert, it reads core_.Services().notifier, which may be null. In that case it only traces the text. The constructor already subscribes to datagrams, log changes and live options, but not to a clock. Tick and Release are public, so whoever owns the part has to call them at the right moments. ReplyToRow returns a bool, and the header says false means nothing was sent and the reason is on the status line.

I want the notifier passed into the constructor as a reference and kept as notifier_. The optional pointer in EngineServices goes away. For a run with no desktop, Notifier's methods become empty defaults instead of pure virtuals, so a plain Notifier works as a do-nothing. That removes the null check in OnDecode. The other option, keeping the pointer and checking it, is what lets alerts vanish when the wiring is forgotten. The constructor also registers Tick through core_.OnTick. For the close, WsjtxMessagesPart gains SubscribeRelease. Its Release runs those listeners before it cancels the index job and stops the listener, so our clearing highlights still has a socket to send on. Release becomes private. Tick stays public, probably so tests can drive it.

I'm also changing ReplyToRow to return void. The status line already carries the reason, and callers are the double-click path. ReplyTo keeps its bool. Every place that builds WsjtxAnswerPart or set services.notifier needs a look: the application wiring and the tests. Anything that called Release or used ReplyToRow's result directly also needs a look.

Tests should check three things. A new decode that meets the alert rules calls Notify exactly once on the injected fake, and PlaySound only when alertSound is set. A replayed decode (isNew false) calls neither. Calling the messages part's Release clears the coloured calls before the listener is stopped. A tick from the core should forget silent instances without the test calling Tick itself.